When the engine cannot apply its first rule set at startup, it exits and leaves the kernel with whatever rules it already holds. That can leave the host open. Instead, the host should be closed to everything except the loopback and one always-open TCP port. The failure reason should also be recorded as an audit event before the engine ends.

Today IptInit::Init runs TryInit, prints the reason to stderr and returns false. The caller in main then registers kEventServiceStartFailed, prints "Not init iptables!" and exits with -1. Nothing touches the firewall on that path, so the rules the kernel held before remain in force. The reason also never leaves Init, so the audit log cannot say why the rules were not applied. I want Init to hand the reason back through an optional std::string pointer, so existing callers that pass nothing behave as before. I also want a separate method on IptInit that loads the full blocking rule set from rule_tools through the same loader_.LoadEach, for both IPv4 and IPv6.

If that fallback load fails too, all I can do is say so loudly: the kernel keeps its old rules. I print a CRITICAL message and still let the caller go on to record the events and exit. The main path then loads the blocking set, records kEventRulesNotApplied carrying the reason, records kEventServiceStartFailed, and exits with -1. Tests should pin down three things: a failed Init fills in the reason, the blocking set loads on that path, and both audit events are emitted in that order.